Several parts of the document view misbehave. Toolbar and ribbon buttons whose command has no handler yet, or whose tool no module provides, look enabled, and clicking them does nothing. File Close and Find are caught by the view and dropped, so they never reach anything that would act on them. When a document opens or the user switches to it, key presses do not reach the page view or the page organiser, so the keyboard does nothing until the user clicks into the page. Unusable buttons should show disabled, Close and Find should work, and the keyboard should work as soon as a document is shown.

Today CQuandorView maps ID_FILE_CLOSE and ID_EDIT_FIND to OnNothing, alongside paste, replace and select-all. Because the view comes early in command routing, those two commands stop there and are silently eaten. Any real handler further along the route never runs. I am removing just those two entries and leaving the other OnNothing entries as they are. Close and Find can then travel on, probably to the frame or application handlers, which I still need to check exist.

OnUpdateToolCommands currently only asks the app services hub for the current tool and compares names. So a tool button always looks live, even when clicking it reaches no handler or names a tool nobody registered. Before that comparison I ask CView::OnCmdMsg, with CN_COMMAND and a handler-info struct, whether a handler exists. With handler info supplied, MFC only reports whether a handler exists and does not run the command. I call the base class deliberately so my own override is not involved, and CView's routing still includes the document. If there is no handler, I disable the button. If ToolOfCommand maps the command to a tool name and the services hub is missing or FindTool returns null for that name, I also disable it. Only after both checks does the current-tool logic run. The skin widgets need matching work: CSkinWidget::UpdateCmdUI currently calls DoUpdate with auto-disable off. It should pass m_bAutoDisable for widgets that are neither menu buttons nor separators, so an unhandled command greys out there too.

Some commands are not ready yet but should still show a state. For these I override OnCmdMsg. On a real CN_UPDATE_COMMAND_UI pass (pHandlerInfo null, a CCmdUI in pExtra), I first give UpdatePendingCommand the chance to answer. If it claims the ID, routing stops there; otherwise everything goes to CView::OnCmdMsg unchanged. I check for the null handler info so that handler queries, like the one above, are never intercepted.

For the keyboard, the frame gives focus to CQuandorView when its document opens or is switched to. The view itself handles none of the page keys. An ON_WM_SETFOCUS handler passes the focus on. It goes to the organiser when m_pOrganizer exists, has a window and is visible; otherwise it goes to GetPDFView() if that exists. If neither child exists yet, focus simply stays on the view. I check m_hWnd before calling ::SetFocus so that a half-built child cannot cause trouble. The page view's OnKeyDown should also try OnNavigationKey before its F11 and other fallbacks, so navigation keys work once focus arrives.

Tests should check these behaviours. A tool button with no command handler, or whose tool is unregistered, is disabled in both the command-UI pass and the skin widgets. Menu and separator widgets are not auto-disabled. Close and Find reach their real handlers. After a document opens, arrow keys move through pages without a click, and with the organiser showing, keys go to the organiser instead.